The fake web server that tests use keeps a thread object for every connection it ever accepts and joins none of them until the server is destroyed. Some routed servers live for the whole test process, so every finished connection lingers as an unjoined thread and the list only grows. Finished connection threads should be cleaned up while the server keeps running, and shutdown should still wait for the ones that are live.

Today AcceptLoop takes the mutex and pushes a std::thread running Serve(fd) onto the connections list for every accepted socket. The only joins happen in the destructor. For a server that exists for the whole process, that means one unjoined, finished thread per request, so thread resources and list entries pile up. Detaching the threads would free them, but the destructor then could not wait for Serve to finish before closing the listener and freeing the TLS context. So I want to keep joining and just do it sooner. I pair each thread with a shared atomic done flag. The thread's lambda captures its own copy of the shared_ptr and sets the flag after Serve returns.

The reaping fits where the mutex is already held in AcceptLoop, just before the new connection is added. I walk the list, join every entry whose flag is set (that join returns almost at once), and erase it. The cost is bounded by the number of live connections, and finished threads get reclaimed whenever a new connection arrives, which is enough for a long-lived server. The destructor still joins every remaining thread, now through the struct's thread member. A test should open many sequential connections and check that the list size stays small, and that destruction still joins cleanly while a connection is in flight.